The Test Transfer button in the remote monitoring window can report "Test transfer complete" and enable Start Update when the stylesheet upload actually failed. This happens when the server refuses the file, for example for a read-only user, or when the server has closed an idle session. The recovery that the failure starts runs requests of its own, and their codes end up judged instead of the upload's. The test should report and judge only the upload's own outcome. Separately, a session closed while idle should be found before an update runs. After an error, the update schedule should keep ticking. A wrong password should make the next update log in again.

Today cmdTestTransfer_Click sends the stylesheet and handles an immediate refusal through the caught VbError's number. It then waits until Inet1 is no longer executing or bRemoteTimeout is set. After that it prints Inet1->ResponseCode() and decides success by whether the last list entry contains ":0". Both checks read whatever the control holds at that moment. When the SEND fails, Inet1_StateChanged reaches stateError, and a recovery logs in again and runs requests. By the time the wait returns, the response code can come from the recovery's last request, which is likely a successful one. So a refused upload reads as ":0" and counts as complete. A long recovery can also let timerTimeOut fire, so a transfer that did end gets reported as a remote timeout.

The cure is to record the outcome of the one command I care about at the moment it ends. Polling afterwards is too late. In Inet1_StateChanged, before anything else runs, I note whether a watched command reached icResponseCompleted, icError or icDisconnected, and I take its ResponseCode then. Recovery starts later, inside stateError, so it can no longer overwrite what I noted. I also considered keeping the polling and just suppressing recovery during the test, but recovery is what the user wants after a dropped session. Only the verdict has to stop depending on it.

I'll add two helpers. startWatched marks the command as running and turns an immediate VbError into a Failed outcome that carries the error number. waitWatched waits with rt::WaitUntil until the watch is no longer Running or the optional timeout flag is set, bounded by kRequestWaitLimitMs. If the bound passes, it cancels and records platform::inetTimeout so the code is never stale. In the test, if the watch has ended, I clear bRemoteTimeout, because the command finished even if the recovery after it was slow. The message then shows m_watchCode, and success comes from the returned bool instead of the list text.

The same mechanism covers the other gap. A server that ends an idle session is only noticed when an upload fails, and that failure asks for a second update. I'll add checkSession, which sends NOOP and waits for it. If NOOP fails, the recovery logs in again and asks for an update, but the update about to run is that update, so I clear m_updateAgain. Where checkSession gets called in the update path still needs to be wired, probably at the start of runUpdate when a session is open.

stateError turns timerInternetUpdate off and, on several return paths, never turns it back on, so the schedule silently stops. I'll re-enable it with a scope guard on every exit, unless a recovery is under way (which decides for itself) or the schedule or update has stopped. This relies on helpers scheduleRunning and updating that take the form, and I need to confirm they exist with that meaning. On "Incorrect password" I'll clear bLoggedIn so the next update logs in again with whatever password the box holds then.

Tests should run the test transfer against a real local server in two cases: a read-only user, and a session the server ended after an idle timeout. Each must log a non-zero response, never log " Test transfer complete", and leave cmdStartUpdate disabled. The existing away-and-back test should also confirm that the schedule keeps ticking after errors, that no message boxes pop up, and that with a stay-connected mode the missed update is reported as not sent.